The startup probe that checks whether the kernel accepts the "tls" upper layer on a TCP socket makes a loopback connection with a blocking connect. If the loopback interface silently drops what it is sent, for example because of a firewall rule or an unusual network namespace, that connect can hang for a long time and stall the whole program at start. The probe should give up quickly in that case and report kernel TLS as unavailable rather than holding up startup.

KernelTlsWorks opens a listener bound to loopback, reads back its port with getsockname, and connects a client to it with a blocking connect. Only when that connect returns 0 does it try setsockopt TCP_ULP "tls" and take the result as the answer. The trouble is the blocking connect. On a loopback that drops SYNs, connect sits in the kernel's retry loop until TCP gives up, and nothing in this function bounds that. Because this probe runs at start, the whole program waits with it.

I'd rather bound the wait here than reach for SO_SNDTIMEO or an alarm. Those either depend on platform behaviour for connect or reach across the whole process. Instead I make the client socket non-blocking with SOCK_NONBLOCK. The connect is then allowed to return 0 or fail with EINPROGRESS, and I poll for POLLOUT with a 1000 ms limit. Poll reporting writable is not enough, because a refused or failed connect also wakes it. So I read SO_ERROR with getsockopt and require it to be zero before trying TCP_ULP. The probe answers false on a timeout, on a poll error, or on a pending socket error. Closing a socket whose connect is still half done is fine, and the existing close calls cover it. The doc comment needs a line saying the connect gets a second at most.

Leaving the socket non-blocking should not change whether setsockopt TCP_ULP succeeds. A test should check that the probe still returns true where kernel TLS is available. It should also check that it returns false within about a second when loopback traffic is dropped, which probably needs a namespace with a drop rule.